When an information file holds values with bytes that are not CP932 characters, saving it should write each value back with its own original bytes. Today those bytes sit in a single store keyed by text. Two records whose values read alike can therefore end up sharing, or swapping, each other's bytes.

Today splitLines decodes the file. If the text contains a replacement character, it walks the raw lines and puts the values of every damaged line into the global DamagedTexts store, keyed by decoded text. The values kept are the text after the first ":" and, on a name line, the parts on either side of the last ",FileType:". The encoder then merges every picture's readTexts into one ReadTexts and encodes the whole file with it. Because lookup goes by text, two damaged values that decode to the same string collapse to one set of bytes. I want each record to carry its own bytes. splitLines will stop touching global state. I will add a way to get the raw line bytes, plus a helper that takes a value, its decoded line and that line's bytes and stores the value's bytes into a given ReadTexts.

To find the bytes, I split the line before and after any byte below 0x40. Such a byte never belongs to a two-byte character, so each piece decodes the same alone as it does within the line, and I can match character positions to byte positions. If the value does not start and end at one of those splits, nothing is kept. Nothing is kept either for an empty value or a line that re-encodes unchanged. The callers have to change too. The PicInfo3 decoder reads the album and picture fields line by line, and the encoder encodes the album part and each block with its own readTexts. The old-format path routes reader texts into each record. A test should decode two pictures whose titles are damaged differently but read the same, and check that saving writes back the bytes of each.